Today only the names of the standard model-file handlers are available to callers. A palette, documentation or error message cannot show how a handler is called, which events it may be used in, or what it does. That description should come from the same place that compiles the handlers. Adding a handler should then mean touching one place.

At present the header exposes only StandardHandlerNames(), described as the names for `quorin palette` and error messages. The compiler in handlers.cpp is being split from one Compile into per-handler methods: PassTo, PassFirst, PassByChance, NextTime, PostPone, SetPriority and the rest. That file's header comment now calls them one table, "Standard", where a new handler is one entry. Anything that wants to describe a handler beyond its name would otherwise keep its own list. That list would drift from what the compiler accepts.

So I declare a plain struct TStandardHandler with Name, Usage (the call form, e.g. "PassTo(Block)"), Where (the events it may stand in) and What. I expose the table through StandardHandlers(), returning a const reference to a vector built once. StandardHandlerNames() stays for existing callers. It should probably be derived from the table so the two cannot disagree. A test should check that every entry has non-empty Usage, Where and What. It should also check that the names match StandardHandlerNames() in order, and that each name compiles when called in an allowed event.